The inventory log reader only accepts file sizes that fit in a signed 32-bit number. Newer writers record the whole size, so any file of 2 GiB or more makes the log fail to parse. Older logs hold only the low 32 bits, written as a signed number that turns negative from 2 GiB on. Logs from both kinds of writer must still be read and compared. The reader should accept whole sizes up to 64 bits. It should treat an old negative size and a new whole size for the same file as equal. Reports should show each size as written.

Today `LogFile::size` is an `int32_t`, and the parser rejects anything past `INT_MAX` with a "signed 32-bit" error. A value like 3000000000 from a writer that records whole sizes stops the whole parse. An earlier writer's -1294967296 only parses because it was already squeezed into 32 bits. I'm widening the field to `int64_t` and widening the parse to match. The error for a value that does not fit should then mention 64 bits. The test structs' `size` becomes `long long` so the cases can carry such values.

Widening alone breaks comparison. A reference log from the old writer says -1294967296, and a customer log from the new one says 3000000000 for the same file. A plain `==` would call that a change. Rewriting negative values as unsigned 32-bit numbers at parse time would be wrong, because the report must show each size as written. So I'm keeping the raw value and comparing in `CompareInventories` through a small `SameSize`. When exactly one side is negative, it compares the low 32 bits. Otherwise it compares the values directly, so two whole sizes must match exactly and two old sizes must match exactly. `MoveKey` should also key on the low 32 bits, which every writer agrees on, and leave the rest to the digest. That part still needs a careful look.

Edge cases for parsing: `INT64_MAX` must be accepted even though it runs past the size column, which the other cases replace at offset 72 with width 10. I should confirm the column reader tolerates that. It must reject 9223372036854775808 and a 20-digit value. It must also reject -2147483649, since no writer ever produced a negative size below `INT_MIN`. `INT_MIN` itself and the old negative form still parse.

For comparison tests, these pairs should count as the same file: -1294967296 against 3000000000, in either direction and with or without a digest; -1294967296 against 7294967296, which has the same low bits; and 2147483648 against -2147483648. These pairs should differ: 3000000000 against 7294967296, 100 against 4294967396, and -2 against -1. For each changed pair, the text and CSV reports must print both sizes exactly as the logs gave them.